Before publishing, the site check runs without looking at how pages fit a phone's width. The phone-width check should run as part of it, behind a cancellable "Checking" overlay with progress. Its findings should be merged into the "Before you publish" list, grouped by page in the site's page order, so a user reads each page's problems together.

Today the site check's findings go straight to the "Before you publish" card. If the list is empty, publishing simply starts. The phone-fit pass produces its own CheckFinding list, built page after page from the pages it lays out. It runs asynchronously, and its Done callback hands back that list. So I need a helper in this file that combines the two lists. It should take the page order (the state's PageSelector), the site findings by value, and the phone findings. It appends the phone findings, then stable-sorts by each file's position in the order.

A stable sort is what I want, rather than grouping pages by hand. It keeps each page's existing findings in their original order, and it keeps the phone findings after them, since they were appended. A file missing from pageOrder gets the value place.size(), so those findings sink to the end in their original order. The header comment needs to say this.

A test should pin down three things: pages come out in pageOrder, a page's phone findings follow its others, and unknown files come last.